The FileSystem contract tests cover only the image backend, in both its checked and snapshot listing modes, and the in-memory drive. They also pull in POSIX-only headers, so they cannot build on Windows at all. The Win32 backend is never held to the same promises.

I want the contract suite to run against every backend the build has, including the native Windows one. Where a backend honestly differs from the others, for example in the exact short-name form or in how it treats read-only folders, the test should be skipped with the reason stated. It should not fail, and the rest of the contract should still be checked.

The test file currently defines its own backends. ImageBackendOf builds an image drive in a temp folder, with a template parameter for checked versus snapshot listings, and MemoryBackend wraps the in-memory drive. The typed suite is instantiated over those three. The file also includes csignal, filesystem, sys/resource.h, sys/stat.h, host/file_write.h and the temp dir helper without any guard. That is why it cannot compile under _WIN32, and a Win32 backend has nowhere to plug in.

My plan is to move the backend definitions into a shared support header, support/file_system_backends.h, that exposes a FileSystemBackends type list. The list varies by build, and its contents are decided in that header, so I still need to check exactly what it lists per platform. The test then instantiates TYPED_TEST_SUITE over that list. Keeping the list in one place means other suites can reuse it. Each backend type also answers a static Differs(FileSystemQuirk) call with a reason string, empty when the backend behaves like the rest. The alternative is to exclude Win32 from whole tests, but that would lose coverage of the parts it does honour. A per-quirk skip placed after the common checks keeps those checks running. The image-only tests, ImageFileSystemTest with its half-way write failure and link handling, stay POSIX-specific. Together with fs = std::filesystem and the POSIX includes, they go under #ifndef _WIN32, and the fixture now refers to test::ImageBackend from the shared header.

Short names need care. On a real NTFS volume the generated short name for page.html is not guaranteed to be PAGE~1.HTM, because short-name generation and its form are not under our control. So I take entries[0].shortName from FindFiles. I check that the lowercased short name resolves back to page.html, and that GetShortPathName of "c:\PAGE.html" yields "c:\" plus that same short name. Only after those checks do I consult the ShortNameForm quirk and then assert the exact PAGE~1.HTM spelling. The short.txt case, where shortName is empty, keeps running before the skip.

Read-only folders are the second quirk. On Windows the read-only attribute on a directory does not stop writes inside it, so the parts of FolderOperations and FailedWriteKeepsTheOldContent that set FILE_ATTRIBUTE_READONLY on a folder must come after the skip point. In FailedWriteKeepsTheOldContent I move up the checks that do not depend on the attribute. Writing to C:\nope\f.txt gives ERROR_PATH_NOT_FOUND, and writing to the folder C:\w gives ERROR_ACCESS_DENIED, after which the old content "old" must still be there. Placed first, they run for every backend before the test may skip. The remove-directory checks in FolderOperations already come before the read-only part, so they stay common.

To make Win32 meet the rest of the contract, the Win32 backend itself needs adjusting. OpenWrite should refuse folders and read-only files with ERROR_ACCESS_DENIED, since Wine would open them for appending. WriteFile should report ERROR_SHARING_VIOLATION when a denied replace is really a held file. MoveFile should refuse moving a folder into itself with one consistent code. Those fixes live in that backend, and they are what let the contract tests expect the same codes everywhere.

The tests should pin down several things. The short name round-trips through lookup and GetShortPathName whatever its spelling. Failed writes to a missing path or onto a folder leave content untouched on every backend. And the exact short form and read-only folder behaviour are asserted only where the backend claims them, with the skip message giving the reason.